Two profile helpers need to cope with bad input without undefined arithmetic. When a stored upgrade level is at the top of the int range, buying the next step computes one past it in int, which is undefined. And when an episode reports a negative level count, the frontier lookup returns a value below -1. Buying should refuse cleanly, and the frontier should report -1 for any empty or bad count.

In BuyNextUpgradeStep the stored level comes from the profile, so it can hold any int. The code computes level + 1 in int for the bounds check, the index and the stored value. If the level is INT_MAX, that sum overflows inside the bounds check, after level < -1 has already passed. I will compute the next index once as int64_t. I will reject it if it is negative or not below entry->steps.size(), which I compare as int64_t too. The same value then serves as the index and, cast back to int, as the new stored level. This keeps the present rules: a stored -1 still buys step 0, and anything below -1 still fails. The level is still saved before the gems.

In Frontier, count - 1 already gives -1 for a count of zero, but a negative count gives something lower. Returning -1 whenever count is not positive gives callers one value meaning "no levels". Tests should cover a stored INT_MAX level (returns false, gems and level unchanged), a last-step purchase that fails, a normal purchase, and Frontier with counts of 0 and below.